When a conversion run kills a worker at its timeout, that worker's prepared temporary copies are left behind in the system temp folder, and they pile up over repeated runs. Also, if whatever is reading the tool's stderr goes away, for example a pipe closed early, the run dies part way through. Temp files from killed workers should not outlive the run, and a lost stderr reader should not stop the conversion.

Workers write their prepared copies wherever TMPDIR points, and they probably clean those up on a normal exit. A worker that the pool kills at the timeout never gets to do that, so its files stay in the shared temp directory. Hunting for those files afterwards would be fragile. A simpler approach is for the parent to create its own private folder with mkdtemp under temp_directory_path, set TMPDIR to it before any worker starts so every child inherits it, and delete the whole folder with remove_all when the run object goes away. I'll wrap this in a small non-copyable RAII class and store it as a member placed before pool_. Members are destroyed in reverse order, so the pool goes first and kills any workers still running, and only then is the folder removed. If the temp path or mkdtemp fails, the class quietly does nothing and TMPDIR is left as it was, so the run still works, just without the cleanup.

For stderr, a write to a pipe whose reader has gone raises SIGPIPE, and the default action for that signal terminates the process. In runConvertCommand, where the SIGINT and SIGTERM handlers are already installed, I'll ignore SIGPIPE, so the failed write returns an error and the run carries on. A test should time out a worker and check that nothing from the run is left in the temp directory. It should also close stderr's reader early and check that the run still finishes with its normal status.